The laser simulator offers no way to make its serial device disappear and come back, the way a real USB adapter does when someone pulls it and plugs it in again. The application is meant to survive exactly that: notice the hang-up, let the port go, and reconnect when the device returns under the same link. Today none of that can be exercised against the simulator. I want to be able to send the running simulator one signal that takes the device away and another that brings a fresh one back on the same link. The simulator should print what happened each time.

Right now PtyServer opens its pseudo-terminal once in open(), optionally links it, and run() loops until the stop flag is set. Each pass it answers due frames, writes due output and sleeps in ppoll on m_master, with the stop signals let through by waitMask. Nothing ever closes the master while the process is alive. So a reader never sees a hang-up and the link never goes away. Any reconnect logic in the application goes untested.

My plan is a drop() that removes the link and closes both slave and master, setting them to -1. dropped() can then simply test m_master < 0. drop() also clears m_partial, m_frames and m_out, because half-received input or queued replies must not leak into the next device. restore() calls open() again. If that fails, it closes whatever got opened and returns to the dropped state, so a later request can try again.

Signal handlers can only set a sig_atomic_t, so main's handler sets a flag for either request and run() acts on it at the top of the loop. run() then prints "device gone" or "device back at" with the path, or an error on stderr, and flushes stdout. A request that does not fit the current state, a drop while dropped or a restore while present, is ignored. While dropped, the pollfd holds -1, and I am relying on ppoll ignoring negative descriptors so the loop just waits for signals. The flag pointer defaults to null so other callers keep working.

Main must block SIGUSR1 and SIGUSR2 along with the stop signals and unblock them in waitMask, so they only arrive during ppoll. A test should show that a drop hangs up the reader and removes the link, and that a restore puts a working device back at the same link. It should also check that nothing queued before the drop is sent afterwards.